The scheme bootstrap's draw and coefficient arrays are about to live directly in the R arrays the result list returns, allocated without zero-filling so that no second copy or pre-fill pass is made. Every draw that fails, whether through a rank-deficient re-estimate, a failed identification or an exception, must still leave defined zeros in its response column and its coefficient slice rather than leftover memory.

Right now the loop copies est.beta.t() into the draw's slice of boot_beta, then returns early on `!est.full_rank`. That early return never touches the response column. It only worked because setup zero-filled both the draws matrix and the boot_beta cube. Once setup hands out unfilled R storage, a rank-deficient draw would leave garbage in its column. Likewise, an exception thrown before the beta slice is written would leave that slice uninitialised. The catch block already zeroes the response column but not the coefficients. Since boot_beta is now returned to R from the same memory, those bytes would reach the user.

I'll fold the rank check and the identification result into one flag. The Wold IRF and identify only run when the estimate is full rank, and any failure lands in the single zero-fill-and-continue path. In the catch, I'll also zero the draw's slice through slice_memptr, sized n_rows times n_cols, which avoids building a slice header. A rank-deficient draw still keeps its written coefficients in the slice, so only the response column is zeroed there. Tests should force a rank-deficient draw and a throwing draw. They should check that each has a zero column with ok set to 0, that a throwing draw also has a zero coefficient slice, and that percentiles ignore both draws.